The send queue's sender thread should wake only when there is work for it: while the queue is empty it should not wake at all, and with a frame on the wire waiting for its acknowledgement it should sleep until that acknowledgement arrives or the resend falls due. A thread that keeps waking for nothing costs CPU on every idle console and makes it hard to tell real activity from noise. This behaviour should be pinned by a test with the real clock, so that a change back to wasteful waking fails the test.

The send queue runs its own sender thread, started with startSender and stopped with stopSender, and the existing tests cover the functional side. An acknowledgement wakes the sender, an idle queue sends at once, and stop joins the thread. None of them says how often the thread wakes when it has nothing to do, so a loop that polls on a short interval would pass them all. I want the thread to block on its condition and nothing else. It should leave that wait only when a frame is enqueued, when an acknowledgement frees the slot, or at the resend deadline. The comment puts that deadline 3 s away, well beyond a short window.

To observe this I need a count of sender rounds in the snapshot, a field like senderRounds that the thread increments on each pass. The test reads it over real time windows, so the harness must use the real monotonic clock (setClock(nullptr)) and not its usual controlled one. A fake clock would say nothing about actual sleeping.

The test has three phases. First, 300 ms with an empty queue allows at most one round, which leaves room for the start-up pass. Next I enqueue two short frames to one address, and only the first should go out. In the following 300 ms the sender may look once for the second frame and then sleep, so I allow at most two rounds. Finally, acknowledging the first frame must bring the second out quickly, within the 1 s QTRY timeout. After the second acknowledgement and waitIdle, another 300 ms must add at most one round. These bounds are loose enough for a spurious wakeup but catch any polling timer. The test stops the sender at the end.